Stage removal now lives inside the incoming-import capacity code, even though it is the inverse of publishing a stage and belongs beside it. The shared staging headers also bundle path, error, limit and request-ID concerns together, so this file pulls in more than it uses. The aim is to move stage retirement into the module that owns the staging transaction and its rollback. This file should then depend only on the narrower headers it actually needs.

Right now this file defines `retire_stage`. It takes the imports root, a request ID, an optional expected identity and a failure prefix. If no identity is given it stats the stage to find one. It renames the stage to a fresh incoming name from `new_incoming_name`, checks that the moved directory still has the expected identity, and renames it back and fails if it does not. Then it removes the tree through the local helper `remove_tree_or`. The `race_point` call for `StageRetire` is the only reason this file includes `platform/race.h`. Retiring a stage is the counterpart of publishing one, so it belongs with `run_staging_transaction` and `rollback_new_stage` in the transaction module.

I'm moving the function there largely unchanged: same identity check, same put-back, same error text. One difference is that `remove_tree_or` stays here, so the moved copy calls `platform::remove_tree` directly and wraps its error with `staging_failure`. I also replace the broad `staging/layout.h` with the narrower headers. I add `staging/transaction.h` so any remaining caller here still finds `retire_stage`. Still to check: every other file that included `layout.h`, or called `retire_stage` through this file. A test should rename a different directory into place at the `StageRetire` race point. It should then confirm the call fails with "the stage was replaced while it was being removed" and that the substitute is left under the request ID.